The ANSI case-mapping helpers (UpperAnsi, LowerAnsi, UpperTable) sit in the platform layer, but they are plain text routines and the expression, dbf, tables and core code depend on them as text utilities. They belong in a text module instead, and every caller should use that module.

Today this file includes the platform codepage header. FieldArg upper-cases the trimmed first argument with platform::UpperAnsi and then asks the record source for the field number. Nothing about case-folding a field name depends on the operating system, so the function belongs with the text helpers. The behaviour must not change: FieldArg still trims trailing blanks, still upper-cases, and still returns 0 when the table has no such field.

The fix here is small. I swap the include for text/codepage.h and qualify the call as text::UpperAnsi. I do not add a using-alias or keep a forwarding shim in platform, because a shim would hide the split. Every other caller has to move in the same step: the function and variable registries, ExprVariable, the string library, DbfFile, DbfBuilder, DbfTableCreator, Variant and the index test table. Locale helpers such as ParseFloat and DecimalSeparator move to core as part of that work. A build is the real check. The existing field-lookup tests should keep passing unchanged.